When a firmware fetch, a config save or an update order goes out, the device can take up to tens of seconds to answer. Meanwhile the form gives no sign of progress and looks hung, with its OK button greyed out. The wait should show what it is waiting for and count the seconds left, once a second, until the order ends. The form should stay readable, and a second OK press should explain why it is refused.

The header already offers ShowWaitingText, which puts text into a TFM_Waiting dialog, but nothing drives a changing status line. Both forms that send firmware orders need the same behaviour, so I want one small helper that both can use. It takes an owner and a callback that writes where that form reports. This matters because one form reports through a panel's SetText and the other through SetSimpleText. The helper owns a TTimer set to 1000 ms. Start rounds the bound up to whole seconds, shows the first text at once, and restarts the timer so the first step comes a full second later. Tick only counts down and never ends the order; the end still comes from the request's own bound. The count stops at zero and does not go negative.

The header needs forward declarations for TComponent and TTimer. Stop has to be idempotent. With clear set, it empties the line only if the count was running; without clear it writes nothing, so a destructor can call Stop(false) without touching a status bar that may already be gone. Error paths call Stop() so the failure message stays visible. A test should pin down the rounding (1 ms gives 1, 1000 gives 1, 1001 gives 2), the "what N s" text, the countdown stopping at 0, and that a Stop while idle writes nothing.